Fetched answers can still use far too much memory. One gzip body may inflate to 256 MiB, and many answers read at once have no shared limit. Separately, when an answer is not valid JSON, the failure text quotes part of it, and that part may echo the request's API key or token. Both should be bounded or kept out of the failure text.

Today `body_decoded_limit` lets a single gzip body decode to 256 MiB. That is four times the 64 MiB wire cap, and nothing limits answers across threads. I'm lowering the decoded cap to 128 MiB, twice the largest wire body, which still leaves room for the largest catalogues. The shared limit over all answers goes in answer_memory.h and is charged as bodies grow. The BodyCaps test has to build its bomb from the constant itself and expect the "128 MiB" text.

The other gap is in `get_json`. Its reader's error words quote the token where parsing stopped, and an answer can repeat the request URL or a Bearer header. The fetch code already knows the request's secrets through `secrets_of(request).scrub`. So I'll expose that in the header as `without_request_secrets`, which masks query values, header values, and any URL's query or user info, rather than writing a second scrubber in the JSON path. A test should feed in bodies that echo the key inside a URL, inside an array string, and behind "Bearer". It should check that the text still starts with "not JSON: " and that `display()` never contains the key.